When an archive contains even one entry name that would place a file outside the destination folder, extraction refuses the whole archive and nothing comes out. Entries that share a name are matched by name alone, so a later entry can silently overwrite an earlier one. Hidden names such as ".profile" are also extracted.

Each problem entry should instead be refused on its own, with its own reason, before any overwrite question is asked. Every other entry should still extract normally. Testing should decode each entry in its own place, so that two entries with the same name are each checked.

Today `ListNames` takes a `forWriting` flag. While it gathers the entry names, it throws `kUnsafeEntryName` as soon as `VMRAFile::IsSafeEntryName` rejects one, and the comment says the archive is then not trusted with any of its entries. That rule is all or nothing: one bad name costs the user every good entry. Separately, `ForEachEntry` pairs each requested name with the first record of that name. Duplicates are therefore indistinguishable: a later "a.las" would be handled as if it were the first one, and extracting it would write over the copy just produced. Names starting with a dot pass the current check, so ".profile" would be written into the folder.

I want the check to move out of listing and into the per-item loop. `ListNames` then just collects names. Extract judges each name before it reaches the overwrite prompt and refuses it with its own message: one for a hidden name, one for a name that leads out of the folder, and one for a name already extracted earlier in this run.

To tell duplicates apart, `ForEachEntry` gets a `byPosition` mode. It sets `item.entryIndex` and takes `lasBytes` from the record at that index, guarding against the index being past the end of the records. The archive layer needs an extract-at and test-at call that still verifies the name at that place, in case the archive changed since it was listed. Because names now reach messages unfiltered, `Describe` and the notice hook should escape them. I could instead keep the whole-archive refusal and only add the duplicate check, but that leaves the main complaint in place.

The test builds five entries: a normal one, ".profile", "../a.las", a second "a.las", and "b.las". It pre-creates an "old" file at out/a.las, at out/.profile, and at "a.las" in the parent folder. The expected outcomes are Extracted, Refused, Refused, Refused, Extracted, and each refusal carries its specific message. The duplicate keeps its name "a.las". The host is asked exactly one question, about overwriting out/a.las, even though five yes answers are queued. The two extracted files match the source, the pre-existing ".profile" and the parent's "a.las" still read "old", and the summary does not count as all succeeded.

`Test` on the same archive should report Passed for both "a.las" entries, each decoded in its own place. The other three come out Unverified, and I probably need to check that this follows the test path's own rules rather than a leftover name lookup.